When a maintenance step fails, the user sees an error box. Once they close it, nothing is left on the form to say which step failed or why. The step log just stops. We want the log to end with a line that names the failed step and its error, so the cause can still be read or reported afterwards. The news download at the end should be covered the same way.

Today RunStep in the maintenance form sets the step's look, calls step() directly and, on success, disables the box. An exception passes straight up to the caller, which shows it in a dialog. PlusMemo1 gets no trace of it, so once the dialog is dismissed the log only shows where progress stopped. DownloadNews is called outside RunStep with no wrapper, so its failure leaves nothing in the log either.

I'll add a small wrapper that runs the step, catches std::exception, appends a line such as `Fejl under "<step name>": <message>` to PlusMemo1, and rethrows. Rethrowing keeps the existing dialog and the error handling after it unchanged. The message goes through ExceptionMessage(e).simplified(), so error text with line breaks (connection failures with a known cause include a "\r") stays on one log line. vak::SilentAbort has to be rethrown untouched, since it is a deliberate cancel and not an error worth logging; that probably needs the DataSetError header. I'll use box->text() as the name in RunStep and a fixed "Nyheder" label for the news download. The failed-run test should check that the last log line starts with `Fejl under "Lokaliteter": ` and contains the LOKTYPE error.